When writers on an SQLite company take turns in the appserver, nobody outside the server can tell how many of them are waiting in line. An administrator looking at the running server cannot see it, and our tests cannot either, so they sleep for a fixed pause and assume the writers have reached their turn. That makes them slow and can make them flaky. The server should show, through the names of its threads, which sessions are waiting for their turn. The one holding the turn should not count, nor should a writer that has given up, and none should count once all are served.

The concurrency test that has several writers save once each builds its threads inline. Each lambda captures everything by reference plus `w`, opens its own `RemoteConnection`, saves, and records the acknowledgement or the `RemoteError` message in `ledgers[w]`. I want the same setup in a new test, so I will lift it into a helper, `startSavingOnce`, that takes the server and the ledgers and returns the started threads. The helper captures only the server, a reference to the writer's own ledger, and `w`. The list is never resized while the threads run, so those references stay valid.

The real need is observability. On SQLite the server serialises writers itself, so there is no `pg_stat_activity` to ask. That is why helpers elsewhere sleep for a fixed time and return true. Once the server names the threads of sessions waiting for their turn, a test server can count them. I assume that is what `sessionsWaitingTurn()` on `TestServer` will do. The naming inside the appserver and that counting still have to be written or checked.

Several cases need pinning down. The session that holds the turn must not be counted: after the holder begins and updates a row, the count must be 0. Each writer that queues must be counted. With two savers started behind the holder, the count must reach 2. I poll with `QTRY_COMPARE_WITH_TIMEOUT` for up to 30000 ms, because the threads only get in line after some time. After the holder commits, both threads must finish without errors and the count must drop back to 0. There is one more case: a writer that gives up waiting and gets the "其他操作员正在保存数据" refusal must leave the line. So in the existing give-up test I assert the count is 0 right after the refusal, before the holder commits. If the server forgot to rename the thread on that path, the count would stay stuck at 1.

Other places can use the count instead of their sleeps. `LockWatch::waiting` on SQLite can wait until `sessionsWaitingTurn()` reaches the asked number, rather than pausing and returning true. The freight test's private `waiting` helper, which duplicates the same Postgres query, can go in favour of `LockWatch`. That also moves its watcher-connection setup and teardown there. Other fixed sleeps in the suite are worth replacing with real conditions while I am at it.

The new test stays on the SQLite backend, since the turn-taking lives only there. It checks the whole life of the count: zero with only the holder, the expected number while writers queue, and zero again once they are served.